When a font is written as C source, its array is named after the font. If the font is named after a C keyword such as "int" or "bool", the generated declaration will not compile. The array name should always be a usable C identifier, even when the font's name is a reserved word, including words reserved only in newer C standards.

Right now `identifier` turns a font name into an array name. It replaces every non-alphanumeric character with an underscore. It adds a "font_" prefix only when the result is empty or starts with a digit. Dashes, dots, leading digits and empty names already come out fine. A name that is exactly a C keyword goes through unchanged, and then "static const uint8_t int[" is emitted. I could put the keyword check in a separate step, but the existing "font_" prefix rule is the natural fix. Prefixing keeps the user's name recognisable and can never produce another keyword, because the result starts with "font_". The keyword list has to cover C up to C23, so "bool", "true", "nullptr" and "typeof" belong in it, along with the underscore-capital forms such as "_Bool". The match is exact and case-sensitive, so "Int" stays as it is.

The tests should fix the whole mapping, not only the new rule. A plain name stays as it is. "font-8.x" becomes "font_8_x". "8x16" becomes "font_8x16". An empty name gives "font_". "int" becomes "font_int". I also want a newer keyword, "bool", to confirm the list goes past C89. Each case checks that the written source contains "static const uint8_t " followed by the expected name and "[".